The side menu fills the console with routine trace lines: every vote-item label it sets, each Yes/No tap with its tag, submit presses, icon-download callbacks, the email launch, and each mail composer result, including the plain "Dismiss". They print at the same level as real problems, so a failed mail send or an ignored vote row is buried in chatter. Routine traces should only show when someone asks for debug output. Genuine failures should stay visible by default. The same clean-up applies across the other Tuckbox screens and the manager.

Today every message in this controller goes through host::consolePrint with only a string, so all of them land at one level. viewDidLoad prints "voteItemLabel: " for each row it fills. vote prints which button was pressed and the sender's tag, or 0 when the sender is not a view. submitVoteButtonPressedWithSender, missingAppIconWasDownloaded and launchEmailWithSender each announce themselves. mailComposeController prints one line per result and then "Dismiss". Two of these are different in kind. The "no vote row … ignored" message in vote and the "Mail sent failure: " message in mailComposeController report something that went wrong. The rest only trace normal flow.

The cause is not a bug in any one line. The single-argument call gives no way to tell noise from signal. consolePrint takes an optional level, and I will pass host::LogLevel::Debug for the tracing calls. I will leave the two failure messages on the default call, which is probably the level a release console keeps. I still need to confirm how consolePrint filters by level and what the default is, so that demoted lines really drop out and the undemoted ones stay.

I could delete the trace lines, or wrap them in a build-configuration conditional. Deleting them loses output that is still useful when chasing a vote or mail issue on a device. A conditional scattered through every controller duplicates filtering that belongs in one place. Passing a level keeps each message text exactly as it is and leaves the decision to the logger. The vote message is built by concatenating the chosen prefix with std::to_string(tag). It only needs the extra argument, and the expression and its fallback tag of 0 stay unchanged. Nothing else in these functions changes: the early return while sending_ is set, the composer dismissal, and the behindGate call for the mail composer all run as before.

The same pattern needs to cover the sibling screens so the console is consistent. That means the advert controller's button traces and fetched body, the widget controller's status and visibility lines, the manager's setup, notification-day and count prints, and the parental gate's keypad and age traces. In the gate, the "numberPressed - %d" text carries a stray format token into a string that is already concatenated, so that should be tidied while I am there. Its failure paths keep their current calls.

A test should capture console output with the threshold set above debug. It should then check that tapping vote buttons, submitting, launching email and each cancelled, saved or sent result produce no output. It should also check that an out-of-range vote row and a failed mail result still print their messages. With the threshold lowered to debug, the original trace texts should reappear unchanged.